The viewer always hands the transform's result to the browser as though it were an HTML page, whatever the stylesheet asked for. A stylesheet with method='text' should show its characters literally; today markup in that text probably gets rendered. Plain XML output and XHTML output are not treated as what they are either. The window should display each result according to its real output kind: HTML, XHTML, XML or plain text. Parse errors and failed transforms should still come out as HTML, because the error page is HTML. Callers that don't care about the kind should keep working as before.

Right now frmMain::cmdApplyXsl_Click calls CreateHTMLFromXMLXSL, writes the text to mstrTempFile and calls m_controls.wbr.Navigate on that file alone. DOMDocument::Transform serialises the result with xsltSaveResultTo using the compiled stylesheet, so libxslt does apply the xsl:output method when it writes. But none of that reaches the caller. The only thing returned is a string, so the window has no way to pick a page kind.

My plan is an optional OutputFormat out-parameter that goes through transformNode, Transform and both CreateHTMLFromXMLXSL layers, with a null default so existing callers are untouched. I'll set the kind only after the output has been written, from the result document and the compiled stylesheet. I could scan the stylesheet text for an xsl:output element myself, but that misses imported stylesheets and misses libxslt's own rule. Reading method and methodURI through XSLT_GET_IMPORT_PTR respects imports. Checking whether the result's type is XML_HTML_DOCUMENT_NODE catches the case where libxslt built an HTML document because the root is a plain "html" element and no method was given.

The mapping has edge cases I have to decide on purpose. The text method gives text, but only when methodURI is null. A qualified method name falls through to XML. An "html" root in the XHTML namespace gives XHTML even under method='xml'. A plain "html" root under method='xml' stays XML. The xhtml method is a problem: libxslt 1.0 probably doesn't treat it as a real method. So with no namespace on the root I report it as HTML, and with the namespace it becomes XHTML through the root check. Anything else is XML.

Failures are the other side. When the XML fails to parse, or xsl:message terminate='yes' stops the transform, the caller shows an HTML error page, so the kind must come back as HTML. I still need to check that transform::CreateHTMLFromXMLXSL sets it on those paths, because the write-time assignment never runs there. In the window, a small PageKindOf maps the transform's kind to the browser's PageKind, and Navigate receives it along with strXmlDoc. The browser side probably needs a matching overload that uses that information.

The tests should fix every row of the mapping. They cover no xsl:output with an html root and with another root, method html, method xml with a non-html root, with a plain html root and with an XHTML-namespaced root, the xhtml method with and without the namespace, and text output whose markup must not count. Each case starts the format at kText so that a stale value can't pass outside the text case, and each also expects no reports. A separate test runs a broken document and a terminating text stylesheet, and requires HTML for both.